When digitizing into a layer whose coordinates are in degrees, such as a GPS layer, the measuring tools report nonsense. The ruler text (the "L= … P= … S= …" line), the figure's running length, and the measure of a dragged segment or oval radius all come out in degrees and square degrees. A parcel a few hundred metres across reads as fractions of a unit. They should give metres and square metres on WGS 84, matching what PROJ's geod and an equal-area projection report, so that field measurements made on GPS data can be trusted.

Today the map's measuring code works out lengths and areas planar in the layer's own units. For a projected layer in metres that is right. For a layer in degrees, DrawRulerMeasures and DrawMeasureSegment print planar degree distances, and the figure's Length in NewObject carries the same degree values. The cause is that nothing looks at whether the active layer's coordinates are geographic before measuring. The same planar sums probably sit behind the statistics dialog, the measurement labels, polygon captions and the coordinate list, so those need the same treatment. It would make sense to share one ellipsoidal measure among all of them rather than give each its own fix.

The code suggests a shortcut: project the points locally and scale degrees by a cosine of latitude. That is wrong at the decimetre level these parcels need, and it fails across the antimeridian. I would rather measure each leg as a geodesic on the ellipsoid and take the area as that of the ring on the ellipsoid. I would pick the ellipsoid from the layer, falling back to WGS 84 for a GPS layer. The hard part is deciding when a layer counts as degrees. Coordinates that fall within the degree ranges are the signal. Existing tests that build lines near the origin in small numbers could then be read as degrees. In those tests the lines should move to coordinates beyond the degree ranges, for example offset by 1000, so they stay planar.

For the ruler, the three pieces must stay consistent. L is the current leg from the press point to the cursor. P is the figure's committed legs plus that current leg. S is the area of the closed ring made of the figure's points and the cursor. The figure's Length must equal the sum of its committed legs only. The oval's radius in DrawMeasureSegment is the same press-to-cursor geodesic.

The test should build a small ring near Moscow in a layer of type 5 made active. It sets the figure to three vertices, puts the press point on the third and the cursor on the fourth, and forces the decimal point to '.'. The expected text comes from PROJ itself: per-leg lengths from geod and the ring area from an equal-area cs2cs projection, formatted with two decimals. The figure's Length is checked to 1e-5 against the first two legs. When geod or cs2cs is not installed the test should skip rather than fail.